The application delegate has no way to refuse another app's keyboard extension. It cannot do background work either, whether that is a periodic background fetch or a remote notification that starts background work. The delegate should be able to decline extension points. It should also be handed a completion to call once with its result: new data, no data, or failed. Without that, the system never learns what the background work achieved.

The delegate interface currently covers open-URL handling, the device-token and registration-error callbacks, and a plain didReceiveRemoteNotification taking userInfo. Every method is virtual and has a do-nothing default. I want a shouldAllowExtensionPointIdentifier hook that defaults to true, so existing delegates keep allowing everything. I also want a result enum, BackgroundFetchResult, and a FetchCompletionHandler defined as a std::function over that enum, so that needs the functional header. On top of those go a performFetch method and a second didReceiveRemoteNotification overload that takes the completion. I am overloading the name rather than inventing a new one. Its default forwards to the plain overload and then answers noData, so delegates that only override the old method still see the notification. Both defaults check that the completion is non-empty before calling it.

On the Application side, new entry points dispatch to the delegate and answer failed when there is none. Distinguishing "no delegate" (failed) from "delegate didn't care" (noData) is the point. allowsExtensionPoint says yes when there is no delegate.

A test should check several things. With no delegate, both calls answer failed. With a delegate that overrides the fetch, its newData reaches the completion exactly once. A notification sent to a delegate that only overrides the plain method still reaches that method and answers noData. It should also cover the weak hold: replacing the delegate with a temporary that dies at once leaves no delegate, so the answer is failed.